The save-as test only checks that "Gamma.rbprs" exists. It says nothing about what is written inside, so a broken or incomplete preset file would still pass. The test should confirm that the saved file is a well-formed property list that holds every host parameter, with the values that were set, so that format regressions are caught.

At the moment the test sets RoomSize to 55, calls savePresetAs("Gamma"), and checks only that the file exists before moving on to the preset name and type. A file that is empty or malformed would pass. I want the content pinned down. The file should begin with the UTF-8 XML declaration. Its root should be a plist element with version 1.0. Under it there should be a dict of alternating key and value elements, one pair per host parameter. I can't compare against a stored fixture, because that would break whenever the defaults change. So I parse the text with juce::parseXML and collect the key/value pairs into a map. That lets me check both the pair count and one known value without caring about order.

There are a few edge cases to handle. If the file has no dict, the map stays short and the size assertion catches it. I use ASSERT for the parse and for the count, though a correct count alone does not keep the RoomSize lookup from dereferencing a null entry. I expect 17 entries. The RoomSize value should be a real element whose text parses to exactly 55.0. The existing checks on the name, the type and the shown label stay as they are.